The test suite defines its own copies of the plug-in's menu command ids (17 to 20) in the shared test header, under names that differ from the ones the host menu uses. If the plug-in's ids ever move, the tests keep sending the old numbers and go on passing or failing for the wrong reason. The tests should send commands by the plug-in's own names, so there is one definition. Exactly one test should still pin the raw numbers the host's menu knows the commands by.

The shared test header declares kExportMenu, kExportXspf, kExportXhtml and kConfigure as inline constexpr ints (17, 18, 19, 20). Every test sends those numbers through host.command. This includes the stuck-job reinit tests here, the fault matrix, the closing-player and stop-and-quit tests, the large export test and a small driver program. The plug-in registers its menu with its own ids, so the tests hold a second copy of them. Nothing checks that the two copies agree except the lifecycle test's comparison of menu calls.

I want to drop the test-side constants and use the plug-in's names everywhere: kMenuExport, kMenuExportXml, kMenuExportHtml and kMenuConfiguration. Those names probably come in through a header the tests already include. I still need to confirm that the header is reachable from the test header and from the driver program. A constant kept in the tests and aliased to the plug-in's name would still be a second name for the same thing, so I'm not doing that. In this file it is a mechanical swap: the XSPF job becomes kMenuExportXml and the XHTML job becomes kMenuExportHtml. The comment saying the XML kind is free again stays as it is. ExportCommand in the header, the usage sketch in its comment, and the row tables in the other tests change the same way.

The literal values must not vanish from the tests entirely, because the host's menu depends on them. The lifecycle test therefore gets a static_assert that kMenuExport is 17, kMenuExportXml 18, kMenuExportHtml 19 and kMenuConfiguration 20. Its expected menu calls switch to the new names. A renumbering then fails to compile in one clear place instead of changing behaviour silently.